Every fallible call in the shared-memory response path spells out the same two lines by hand: call, check, and re-wrap the error with quelt::unexpected. The same boilerplate recurs across the transport and shm code. This is noisy and easy to get subtly wrong, for example by copying the error instead of moving it. We want early error propagation to be a single, uniform line everywhere, with behaviour unchanged.

In await_response and sift, each Result-returning call is bound to a local, tested with a negation, and its error is moved into quelt::unexpected and returned. This happens for queue.pop() inside the sift loop, and for response_queue(region) and sift(...) on every pass of the waiting loop. Other files use the same shape, sometimes copying the error rather than moving it. A shared propagation macro in common/propagate.hpp gives one spelling for this. The macro has to bind a named local, because the code afterwards dereferences entry, queue and sifted. A plain expression helper could not both return early from the caller and leave that binding behind, so it has to be a macro that declares the variable.

Here I include the header and replace the three hand-written checks. The later checks stay as they are: the break on an empty optional entry, the request_id match, and the return_parked call. Since the macro declares a variable, each use must sit where a declaration is allowed. In the sift loop body and the pass loop body that holds. Tests should confirm that an error from pop, from response_queue or from sift still reaches the caller unchanged, and that a matching entry is still returned.